A domain lookup counts any registry answer as success, even a refusal (403, 429), a server error, or a body with no record. When the resolver and web servers got no answer, the lookup then reports nothing useful. It should fail instead and say what the registry answered.

Right now run_registration_stage keeps only whether an RDAP server answered and, for a 2xx, the parsed registration. The HTTP status is dropped. Because `answered` is true for any status, lookup_domain treats a 429 alone as enough to report a result, and it cannot tell a useful 404 ("no such name") apart from a refusal. I'll record the response's status on the result as soon as there is an HttpResponse, before the 2xx check. When the body was over the cap, result is not an HttpResponse, so status stays empty. I'll add tells_of_the_name: true when there is a registration or the status is exactly 404. I'm not loosening `answered` itself, because other code probably relies on it meaning "any answer at all".

lookup_domain then needs a learned-nothing check and a message that names the registry's answer. Tests should pin the status and the tells-of-the-name value for these cases: 200 with a record, 404, 429, a broken body, an oversized body, a refused server, and a TLD with no service.